The test for opening the tasks screen relies on whatever task 1 happens to contain in the shipped tables. It assumes the condition is always lines 2 to 10, and it recomputes the expected countdown with the same formula the screen uses. The condition really spans from the first line mark up to the second. The test should fix its own data and check concrete expected text and seconds, so that it can catch real regressions.

The opening test reads task 1's condition list and concatenates entries 2 through 10, each after a CR LF. That hard-codes a range the screen does not use. The condition actually runs from the line number stored in Redowe_L(1) up to, but not including, the one in Redowe_L(2). The countdown check compares TaskSecondsLeft against leadingNumber(wremena(1, 1)), which mirrors the production computation rather than stating a value. So if the data or the formula drifts, the test drifts along with it. Related tests are also moving toward explicit setup: the menus test now calls setTask and expects a plain 300, and the production side now names task values through model::TaskValue instead of bare indices.

I'll give task 1 its own five-line Uslowie_L: a hint line, an empty line, two condition lines and a solution line. I'll set Redowe_L(1) and Redowe_L(2) to "2" and "4", and call setTask(1, "1", "90", "30"). The condition field should then be exactly "\r\nред 1\r\nред 2". That pins down both that the start line is included and that the end line is excluded. Using "1" as the level value should probably mean no scaling, so I can expect TaskSecondsLeft to be 90. That still needs checking against levelMultiplier. The rest of the test stays as it is: no message is shown, and currentTask() is 0. I'll also update the comment to describe the Redowe_L bounds.